The benchmark suite has no measure of how `--diff` scales across cores. Diffs now go through the same map pool as ordinary drawing, so several maps can be compared at once. Nothing, though, shows whether a diff of two WADs actually runs faster with every core than pinned to one core, or whether the parallel run writes exactly what the serial one writes. I want a benchmark that runs the real tool both ways on a pair of WADs. It should report the wall-time ratio and the number of PNGs written, and flag any difference in files or output.

The bench code already times the diff library in-process in rundiffcost, keeping the least of several rounds and counting changes. It also runs the real executable through runchild for the crowded-map cost. Neither runs `--diff` through the tool. The declaration I am adding to the header says what to measure: files, bothms, onems, same, status, error, and a ratio of both over one. Pinning is done with `taskset -c 0`, so on that run the child is /usr/bin/taskset and the tool path becomes an argument. I would rather go through taskset than add an affinity option to the tool. It measures the binary users run, and the bench needs nothing special from it.

Each round runs pinned and then unpinned into separate folders, diff-one and diff-both, under the bench folder. Each folder is wiped and recreated before its run so stale PNGs cannot count. I keep the least wall time of each kind across rounds, starting from a huge value, and the worst exit status. The printed output names files under its own folder, so I strip the folder prefix before comparing the two outputs. Only the last round's output is compared. Then I walk the pinned folder, count its files and compare bytes with the file of the same name in the other folder. A file missing from the other folder reads as empty and so fails the comparison.

Edge cases: if either WAD is missing, I report that in error and return at once rather than timing a failing run. If the child cannot start, error names the tool. The test side already checks that maps diffed in flight give the same output and files as each map diffed alone. The benchmark's agreement flag extends that check to real core counts at 1024×1024.